The run-ahead toggle command keeps adding one frame per press with no upper limit beyond the integer cap. The supported depth only goes up to 4 frames. Pressing the toggle at the deepest setting, or with a configured value above it, should wrap back to off, so the key cycles through the usable settings.

Right now kCommandToggleRunAhead computes max(0, RunAhead + 1) and holds at INT_MAX instead of overflowing. So a user who keeps pressing it climbs past any depth the frame loop supports and has no way back to off except editing the setting. I want a cycle: a negative value goes to 0, and so does any value at or above kRunAheadMaxDepth. Everything else increments. Because the depth limit now lives in persist/run_ahead.h, the command file includes that header and no longer needs <climits>. Clamping at the maximum would be the other obvious choice, but then the key still could not turn the feature off, and that is the point of a toggle.

The test table needs new cases. It should check 0→1 and 3→4 for stepping up, 4→0 for the wrap, and 7 and INT_MAX going to 0 for configured values above the range. Negative inputs, -7 and INT_MIN, should also give 0. The test should keep checking that run_ahead_changed fires on each press.